A conversion message that pops up while the focus is moving can leave the calculator in a bad state. If the user presses a field's step button and the mouse is released while the message is up, the field never hears the release and keeps stepping. If the user tabs into a field and a message is shown and dismissed, the new field's text should still be selected so that typing replaces it. Separately, the rule that runs when the page changes only fires for tab clicks and arrow keys. It is skipped when the page is changed through accessibility or by setting the current index, so the results page can show a wrong cost. Every one of these routes should behave correctly.

Today the page-change rule hangs off the tab bar's own event handlers. The PageTabs subclass emits aboutToSelect from mousePressEvent for a left click on an enabled tab. It also emits it from keyPressEvent for Left and Right, working out the nearest enabled tab without wrapping. PageControl forwards that signal as changing(). Any route that changes the page without a mouse press or an arrow key never reaches announce. That covers an accessibility press action, QTabWidget::setCurrentIndex and QTabBar::setCurrentIndex. For those, the fee rule doesn't run, and a FeeTariff form with Fax checked shows a stale cost on the results page.

I will stop guessing at input events and hang the rule on the one thing every route shares: the tab bar's currentChanged. The important detail is ordering. The handler has to be connected before setTabBar, because QTabWidget connects its own page switch there. Connecting first means changing() goes out while the page being left is still showing, which is what the old aboutToSelect gave us. I will track the shown index with std::exchange and emit only when both the old and new index are non-negative. That way tabs being added for the first time, or the bar emptying, does not count as a page change. With this in place, PageTabs only needs to swallow the wheel, and the mouse and key overrides can go.

The two message cases are about the modal-ish message stealing activation and the mouse. When the release lands while the message is up, the spin box's auto-repeat timer stays armed. After the initial delay plus a few intervals the value has crept up. When the focus lands in a field and the message then takes and gives back activation, the field's select-all on entry is probably undone by the focus-in that comes with reactivation. I still need to look at how MinuteSpinEdit and the prompter deal with activation before settling the fix. The tests should state the outcome only.

The tests in this file use the prompter's whileErrorShows hook to act at the moment the message is up. In the first test the release is delivered from inside that hook. Then I wait InitialRepeatDelay plus three RepeatIntervals and expect the off-peak field to still read "5". In the second, a real widget is shown active and hidden inside the hook. Then the form is made active again, and typing "4" into the tabbed-to field must give exactly "4". buttonCentre is needed here too, so it moves from the MinuteSpinEdit tests into the shared test header alongside clickTab.

For the page change I will write one table-driven test covering three routes. The first is the second tab's accessible press action, reached through QAccessible::queryAccessibleInterface on the tab bar, with an assertion that the interface and its action interface exist. The other two are setCurrentIndex on the page control and on its tab bar. Each case starts a fresh FeeTariff form, checks Fax, changes the page, and expects index 1 and a cost of 150. The route name goes into every expectation's failure message.